Every device family's test suite carries its own near-copy of the "each page reads its demo device" loop: weather, general pages, field and water. The copies have drifted. Some clear the box before inquiring and some don't; they check different failure texts; only water exercises real-time refresh, through hard-coded control ids. I want this check owned in one place so every page is held to the same standard.

Today each suite has its own table mapping page names to simulator profiles, and each loops the same way. It builds a Console from the profile, expects the scan to end in ShortFrame, opens the page, clicks each row's inquire button, and asserts the edit box is neither empty nor an error. The details differ. Weather blanks the edit before clicking, and pages does not. Field skips rows with no inquire button in its click and compares against "Wind Direction" rather than "err". Water skips rows with no inquire button entirely, then turns on the real-time box, blanks a list of numeric control ids and fires app::kPollTimer. The failure messages also use either con.LastMessage() or con.host.last(). These differences are accidents of copying, not intent, and the water ids such as 1428 to 1430 break silently when a dialog layout moves.

I'll delete the four per-suite loops and drop the refreshed field from DemoPage, leaving kDemoPages as plain page/profile pairs. WritesTuneTheDemoDevices and CalibrationsMoveWhatTheProbesReport stay as they are. The coverage must not vanish, though. A single shared check probably needs to list every page/profile pair from all four tables. It should take the strictest behaviour: blank before inquiring, tolerate rows without an inquire button, reject empty and "err", and expect no host messages. Whether the real-time refresh check survives there without magic ids still needs a look.